Status text only goes to the panel's status control, so nothing else (logging, tests, other UI) can observe what the user was told. Other code should be able to register to receive every status message as it is shown. Repeated messages must still be delivered each time, and registering the same receiver twice should not give duplicate calls.

Today ShowStatus(const char*) writes the text into PANEL_STATUS with SetCtrlVal and does nothing else. The no-argument overload forwards szStatus through it. So the panel is the only observer, and a test can check the outcome only through side channels like rx_flag or queue length. I'll add a small listener registry in its own header, "link/status_listeners.h", with add, remove and notify functions. ShowStatus(const char*) will call notify right after SetCtrlVal. Hooking the single text overload covers both entry points. Notification must not skip text that equals the previous message, because the same timeout can legitimately be reported twice in a row.

Adding the same function pointer twice should register it once, and after removal nothing more should arrive. The test needs to pin down several things. Two ShowStatus() calls after a silent-fault timeout both reach the listener. CheckComLine then reports the short-frame text. A message sent after RemoveStatusListener is not heard. The expected sequence is exactly "Timeout-RS-232..." twice, then "Timeout < 36 Bytes".